The Echo Doppler readout in the EME window switches from Hz to kHz once the shift reaches 10 kHz, while the CSV export always gives Hz. At high bands such as 10 GHz, the displayed shift is easily misread by a factor of 1000. The window should show Doppler in Hz throughout, to 0.1 Hz, matching the CSV.

Today `Doppler()` picks its unit from the size of the shift. Below 10 kHz it prints Hz with one decimal. From 10 kHz on it divides by 1000 and prints kHz with three decimals. A column whose unit changes with its magnitude is the cause: when a reader compares against the CSV, or glances down the column, values a thousand times off look right. I am dropping the kHz branch, and `kHzPerKHz` with it, so the result is always the sign plus `Value(hz, 1, " Hz")`. I am not making the CSV switch units as well, because one unit everywhere is the point. The leading doc line still promises kHz from 10 kHz on, so it needs rewording. The label "Path loss against perigee" becomes "over 356 500 km", and its tip gets clearer as well.

In the test, the 1296-MHz-times-ten case (12960 MHz) already pushes the echo Doppler well past 10 kHz. I assert that the shift exceeds 10000 in magnitude, then compare `LiveText(kEchoDopplerRow, false)` exactly against the sign plus `QString::number(…, 'f', 1)` plus " Hz". This pins the large-shift case down to the Hz form.